The Windows store-save tests include a case for "the temporary file cannot be made" that forces the failure with store names of 242 and 255 characters. Whether it runs, skips or fails depends on how long the scratch folder's path is, so it does not reliably prove anything. The suite should keep only checks that give the same answer on every machine, and its opening comment should describe only what it covers.

TemporaryFileThatCannotBeMadeLeavesTheOldStore writes a store named with 238 or 251 's' characters plus ".ini". It expects rewriteStore to succeed for the shorter name and fail for the longer one, because the temporary file's 13-character suffix pushes the longer name past 255 characters. The trouble is that the whole path also has to fit within MAX_PATH. If writeFile throws, the test skips. If the store itself just fits, the 238 case's temporary file can still overflow MAX_PATH, and that shows up as a failure, not a skip. So the outcome probably turns on where ScratchDir lands, and possibly on whether long paths are enabled, rather than on rewriteStore. The comment also says "242", which counts the ".ini" while the loop counts only the stem. That is a small sign the arithmetic is hard to keep straight.

I could cap the name length based on the scratch path, but then the test would measure the environment, not the save. There is no cheap and dependable way to make temporary-file creation fail on Windows: the comment already rules out read-only folders and full disks. So I'm dropping the test. With it goes the <stdexcept> include, which only existed for catching std::runtime_error. I'll reword the header comment so it speaks only of another program holding the store open. The parameterised holder cases stay as they are. Whether the temporary-file failure path is covered some other way still needs a look.